Output from full-screen programs such as editors, pagers and coloured listings arrives as short words between colour changes, cursor moves and line erases, and the receive path handles it slowly. Every colour change leaves the fast text path, and the escape interpreter parses it and writes the attribute back to the screen. Colour changes, cursor positioning and erase-to-end-of-line should be handled during the receive walk without that detour. The screen must end up exactly as it does now: the same parameter limits, the same SGR meanings and the same cursor clamping.

Today the interpreter reads a CSI in one loop. It checks for a leading '?', then folds the digits of up to five parameters, saturating each at 65535, and stops on the first byte that is neither a digit nor a continuing ';'. Unless the sequence is private, it then hands 'm' to SetAttributes, which runs a switch over the parameters, and every other final byte to ApplyControlSequence. A 'm' case also sits inside ApplyControlSequence, and 'H'/'f' work out row and column there with their own clamping. ParseNumber is a separate helper that this path does not use.

The receive walk can only reach any of this by leaving its text path. I want the walk to keep the cursor column, the attribute and the row pointers in locals, and to read a control sequence itself. That means the parser cannot write m_Screen.m_nAttr. It has to take the current attribute as an argument and return the result. Calling ParseEscape from the walk would force a store and reload around every colour change, so the parser moves out into an inline header that both the walk and the interpreter share. A single copy also keeps the two from drifting apart.

Rather than keep the SetAttributes switch as a second pass, I fold each parameter into the attribute as it is read, using a constexpr table of keep/set/flip masks indexed by the value. The equivalences need checking. Parameter 0 gives kDefaultAttr. 1 ORs bold, 7 XORs reverse, and 22 clears bold. For 30–37 and 40–47 the table clears the colour mask and ORs in WithForeground(0, c) or WithBackground(0, c). That only equals the old WithForeground(a, c) if those helpers touch nothing outside kForegroundMask and kBackgroundMask, so I need to look at Attribute.h. Values of 64 and above are clamped to the last entry, which is left at no effect. Saturated values like 65535 therefore change nothing, as in the old default branch. The folded attribute is computed for every sequence but is used only when the final byte is 'm' and the sequence is not private.

The interpreter becomes a thin wrapper. ParseEscape calls the shared parser with the screen's attribute and passes the result to a public Apply. Apply ignores private sequences, stores sgrAttr for 'm', and otherwise calls ApplyControlSequence. The 'm' case inside ApplyControlSequence becomes dead and goes. SetAttributes and ParseNumber go too, but first I need to check that nothing else, tests included, calls ParseNumber or passes 'm' to ApplyControlSequence. Cursor positioning moves into the screen's MoveCursorTo so the walk and the interpreter share it. That helper has to reproduce the current rule exactly. A zero or missing parameter means 1, and a value past the height or width lands on the last row or column. That rule is worth confirming in the screen code.

Several edge cases have to hold. A truncated sequence must still return nullptr so the walk can carry the bytes over. When five parameters have been read, a following ';' is returned as the final byte, as before. The walk reuses one ControlSequence, but params[0] is always written because count is at least one, so stale values after count do no harm.

Tests should pin several things down. The SGR table should match the old switch for every value from 0 to 64 and a few large ones, starting from several attributes. Parsing should cover saturation, the five-parameter cap, '?' sequences and data that ends early. CUP/HVP needs zero, missing and out-of-range arguments. Finally, feeding the same byte stream through the walk and through the interpreter should leave identical screens.